The copy of a mark layer's record that keeps only the elements in view is not guaranteed to pass that layer's own length checks. Each caller lists the element columns to gather by hand, and anything not covered, such as a text layer's list of strings, stays at full length. A layer built from the culled record can then refuse it. Culling should gather every per-element member of a record, so the kept record always has a consistent length. This should hold for every culled layer: points, rectangles, lines, texts, and filled and stroked polygons.

Today `placement::kept_elements(p, kept, columns...)` takes pointers to the record's NumericData members as trailing arguments and gathers those. It also gathers a fixed set of style inputs: fill and stroke colours, radius, stroke width, opacities and both criteria lists. There are three fixed `gather` overloads, for ColorMode, SizeMode and OpacityMode, plus one for EmphasisCriteriaList. The line layer's call spells out its four position members, and every other layer has to do the same. Anything that is neither a listed column nor one of those named styles is copied untouched. A text layer's `text_vec` is the obvious case: it keeps all its strings while its positions shrink, and TextLayer's length checks then reject the copy.

The cause is that what counts as per-element lives at each call site instead of with the record. I want each culled record to declare it once, through a static `per_element()` that returns a tuple of member pointers in declaration order. RectLayerParams, for example, lists stroke width, colours, opacities, its four corners and both criteria lists. `kept_elements(p, kept)` then walks that tuple and gathers each member with an overload chosen by the member's type. A NumericData column goes through `kept.gather`. Any `std::optional<Mode>` goes through `each_element_column`, with each column gathered at its own per-element stride. The criteria list keeps its existing overload. A `shared_ptr<const vector<T>>` is rebuilt from the kept indices.

I could keep the variadic column list and just add a text overload. But that leaves the same trap for the next member someone adds to a record. Putting the list next to the members makes forgetting one much less likely. The generic Mode template also replaces three near-identical overloads. It covers interleaved RGB, where three values belong to each element, without special-casing it. When `kept.all()` holds, every gather returns its input, so the copy still shares storage with `p` as before.

There are edge cases to cover. Interleaved colours hold twelve values for four elements and must come out as six. Categorical criteria carry a category set that is not per element and must stay whole. Quantitative colour modes with an optional range, categorical colour maps and plain instanced RGB each have a different column layout. Polygon records hold rings through offsets rather than one value per element. I need to check that their `per_element()` and gathering keep offsets and vertices consistent. Probably they need dedicated handling for the ring pair.

Alongside this, every culled record needs its `per_element()`, and every `kept_elements` call loses its trailing column arguments, including the existing test that passes the four line positions. The line layer is being reshaped at the same time. Its constructor checks and its segment-cutting helpers move toward a shared pair shape. I should confirm its checks still run the same way after the move.

The test should build each layer type with every per-element member filled for four elements, keep elements 0 and 3, and construct the layer from the kept record. It passes if `error_text` of that build is empty. The cases are points, rectangles, lines, texts, filled polygons and stroked polygons, across RGB, interleaved, quantitative and categorical colours and both criteria kinds. For texts it should also assert that the strings are exactly "a" and "d". For polygons it should run `validate_fill_len` or `validate_stroke_len` against `kept.size()` before building, so ring gathering is checked alongside the style columns.